The oscilloscope painter carries too much. It draws the curves, and it also does the time-constant evaluation, keeps the past runs, holds the frozen state and manages the cursors. All of that state lives directly on Painter_Oszi. This makes the painter hard to read, and the evaluation logic cannot be reasoned about or tested apart from drawing. I want the evaluation state (tau result and text, kept runs, frozen flag, cursor lines) to be a separate part that the painter owns and exposes. Behaviour seen by the user must not change: Space still freezes and resumes, Delete clears runs, and the result boxes still read the same.

Today Painter_Oszi holds the evaluation state itself. It keeps the optional TauResult and its text, a deque of kept runs capped by maxRuns, the frozen flag and the cursors, and it exposes accessors such as getTauResult, getTauText, getRuns, isFrozen and getCursorLines. Its header pulls in array, deque, optional, string and the TauEvaluation analysis header just for that. The plan moves that state into an OsziEvaluation object that the painter owns. The painter hands it out through getEvaluation(), in both const and non-const forms. The painter keeps drawing and hit-testing, because it alone knows where it placed the samples.

I could leave forwarding accessors on the painter so that callers stay untouched. That would keep two surfaces alive and hide which object owns the state. So I drop the old accessors, and every caller goes through getEvaluation(). That includes the diagram test in this file, the OsziEvaluation tests and the experiment tests. The Cursor struct, the Run alias and maxRuns move out of Painter_Oszi along with the state. Anything that still names Painter_Oszi::maxRuns or Painter_Oszi::Run has to be found and changed. fitColor, cursorColor and the event codes stay on the painter, since they belong to drawing and input.

The event paths need care. Space via onKeyDown toggles freezing on both oscilloscopes. Shift+Space is not handled and returns 0. codeClear keeps the current curves as a run, and Delete empties the runs. These still reach the painter, which must act on the evaluation and then ask for a repaint when the display changed. Otherwise a freeze would not show its "angehalten" mark, and a cleared run would not disappear.

In this diagram test the assertions stay exactly the same; only the path to the state changes. Both oscilloscopes, 203 and 204, must have a tau result before rendering. The last cursor line on the charging curve must start with "Δt = 4,70 s". Space must freeze both and a second Space resume both, while Shift+Space returns 0. After codeClear to 203 there must be exactly one kept run, and Delete must leave none. If all of that passes through getEvaluation(), the move kept the behaviour.